A point file with extreme stored coordinates makes the conversion to network coordinates overflow. This happens when the file is corrupt or hostile, with values near the int32 limits. The result should stop at the int32 limits, so that such a file gives predictable values. Ordinary coordinates must convert exactly as before.

Today PointFileToNetCoord scales x by 4.5 and y by 3.0 in double and passes the result to Trunc. Trunc does a plain static_cast to int32, and the origin is then added in int32. A product beyond the int32 range makes the cast undefined. Even when the product fits, adding kNetOriginX or kNetOriginY can overflow signed arithmetic. So I make Trunc saturate: NaN maps to 0, anything at or above 2147483647.0 maps to INT32_MAX, and anything at or below -2147483648.0 maps to INT32_MIN. I also move the origin addition into double. I truncate the scaled value first, add the origin, then pass the sum through Trunc. Truncating first keeps ordinary results the same as the old formula. Clamping only the product would still let the int32 add overflow, which is why the origin goes inside.

A test should decode stored records with INT32_MAX and INT32_MIN. It should also cover large values whose product fits but whose sum with the origin does not, and these should saturate. A small negative pair should still give the plain result. The other converters that use Trunc probably deserve a look for the same pattern.